When placing a lesson, the rules look only at the course's own time limits. A teacher's or a class's "尽量不排" and "不排" periods are ignored when judging a period or listing free periods, so lessons can land in periods the teacher or class asked to keep free. Completion already honours those limits in its own way, so the two disagree. The placement rules should treat a teacher's or class's time-off as raising the course's level for that period. Generation, completion and checking should then all judge periods by one rule.

Today `levelAt` and `freeLessonsAtLevel` both compute a period's level with `levelFromCells` over `courseCells(s, p, day)`. Those are the course's cells only. Whatever the teacher or class has marked "尽量不排" or "不排" never reaches these functions, so a period the teacher can't use still counts as Normal. The completion code has been working around this with its own level table. It reads raw limit rows and raises the course level by the teacher's (kind 2) and class's (kind 0) attr when that attr is at least 2. Placement and completion therefore hold two copies of the rule, and only one of them listens to the teacher and class. The check also only looks at course "不排" cells. I want one rule that all of them call.

I'll keep the course lookup as it is and layer the time-off on top. When a `Placing` is built, in both `resolve` and `placingOf`, I read the teacher's and the class's limit cells for every day once into a flat per-period array on the `Placing`, sized by `Week::kDays` and `Week::kMaxLessonsPerDay`. Each slot holds the strongest attr seen. Only cells at Avoid or Never count, and an empty teacher or class code is skipped. Reading once at construction costs less than querying limits on every `levelAt` call, since the search calls it many times. A fixed-size array also means I don't have to know `lessonsPerDay` while building. I should confirm that the const `placingOf` overload goes through one of these two builders, or the array stays zeroed there.

A small helper, `raised`, returns the course level unless the stored time-off is higher by `attrOf`, and then it returns the time-off level. A raise can only make a period stricter. A course Never stays Never under a teacher Avoid, and a course Avoid becomes Never under a class Never. A day or lesson outside the array's bounds returns the course level unchanged, so odd periods behave exactly as before. `levelAt` simply wraps its current result in `raised`.

`freeLessonsAtLevel` needs more care because it does two things. It filters by level, and for non-Normal levels it orders the periods by walking the course's cells. I'll route `usable` through the raised level. The Normal sweep then drops periods the teacher or class made Avoid or Never, and the walk over course cells drops course-Avoid cells that were raised to Never. But periods that are Normal for the course and Avoid only because of the teacher or class never appear in `cells`, so they would be lost from the Avoid list. For level Avoid I'll append them after the course's own Avoid cells, in lesson order. The test is: the course level is not Avoid, and the period is usable. This keeps the course's preferred order first and is still deterministic. I don't add a similar pass for Never. Never periods are not meant to be placed into, so a pass there has no use.

The completion translation should then take its levels from these rules instead of its own `levels()` function. The check should find "不排" lessons by asking the same `placingOf`. I'm handling those changes alongside this one.

Tests should cover several cases. A teacher Avoid on a period that is Normal for the course makes `levelAt` return Avoid there. `freeLessonsAtLevel` at Normal then leaves that period out, and at Avoid lists it after the course's Avoid cells. A class Never turns a course Avoid into Never. A course Never under a teacher Avoid stays Never. An empty teacher code changes nothing. Limit cells whose lesson number is out of range are ignored. Two lesson-ordered extras should come out in ascending order.